When folder rights are granted, the program folder's menu files and the maker settings file stay writable by the group. Any group member can then change which programs get started or which addresses get opened. These files name what runs, so only the program's owner should be able to change them.

Today GrantFolderRights walks the configured folders from FolderOffsets, skipping the first entry, and calls GrantDirectoryAccess on each. It then does the same for LocalWorkFolder. The program folder, passed as program, is handed to GrantDirectoryAccess as the second argument for each of these calls. Nothing limits what the group may do with the files inside that folder that decide what gets launched: the "*.mnu" menus, which start outside programs and documents, and vyrobce.ini, which holds the addresses the programs open. I need to close those files to group writing once the grants are done.

The ui layer already reads the maker file, so I keep the list of which files count as program-starting next to it. The new CloseProgramStartingFiles calls platform::CloseToGroupWriting on each file and returns the ones it could not close, probably because another user owns them. I call it last, so nothing in GrantFolderRights runs after it and reopens those files. For now I ignore the returned list. Whether a caller should report it still needs a look. A test should check that the .mnu files and vyrobce.ini are matched regardless of case, that other files stay untouched, and that an unresolvable folder yields nothing.